The compare command checks every paired column, with no way to leave out noisy ones such as timestamps or to look only at a few that matter. Users want `--columns` and `--ignore-columns`, which take comma-separated names by table 1's naming. A misspelled name should stop the run with a clear error before any data is read.

Today the pairing code can only look up a column's place by name, through findColumn with sameColumnName. It has no idea of a subset of columns to compare. I want a small choice value in the core: a rule (every column, only the named ones, or all but the named ones) plus a list of names. It gets a takes(name) query that matches names the same way sameColumnName does. That way the comparison, and the notices that a column is only in one table, use one test and do not each parse the option again. For Only, takes is true when the name is listed. For AllBut, it is true when the name is not listed. For Every, it is always true.

Typos have to be caught. unknownColumn returns the first chosen name that neither table's columns contain. The caller turns that into a usage error naming the flag. I check both tables because a name found in either one is not a slip. The command has to call this check in both key mode and positional mode. The option parser also has to reject giving both flags together.

Tests should cover the three rules in takes, case-insensitive matching if sameColumnName does that, and unknownColumn returning nullopt when a name exists in only one table.